When the planner window exports a sheet, the marks files are read again from disk. An export should show exactly the calendars the window already holds, including ones it cannot or should not reread, such as pipes. It should also not wait on a second reading.

Today EarlyMarks either reads the content's marks files early for a span of years, or is empty. Take hands back the early result when the years match and otherwise reads the files then. The window's OptionsForExport passes file paths and colours, so every export rereads them. Non-regular files and files that failed to read are skipped, so the export can differ from the screen.

I want EarlyMarks to also accept a SheetMarks built from what the window holds, through SheetMarks::Held. Take then returns it as is, with no reading and no year check. Adding that here, rather than a separate path through RenderFile, keeps the existing render plumbing. The export side must still call Take when the content names no files, so it also asks Held(). A test should check that a held EarlyMarks is returned once without touching the filesystem. After that it should behave as taken.